The triangle setup code has the same small steps written out more than once. Copying a vertex's eye-space position into the render context's `eyeVertices` is spelled out in the unclipped fast path and again before clipping. The fast path also scales texture coordinates inline, with its own handling of a missing texture. Copies like these drift apart over time, so a later fix to one can silently skip the other. Each step should live in one place, with rendering output unchanged. A comment on int/float lane conversion in the SIMD helpers also sits above the wrong functions and should be moved.

Today `rasterizeLanes` loops over the three triangle vertices. For each one it stores the four lanes of the vertex's `eyeRows` entry into an aligned scratch array and builds a `Vec4` in `rc.eyeVertices[i]`. `processTriangle` repeats that same store-and-construct on the path that goes on to near/far testing and clipping. The texture step in the fast path caches `rc.texture`. If there is a texture, it sets `out.s` and `out.t` to the texcoord times the texture's width and height. If there is none, it sets `s`, `t` and `r` to 1. Only `texturing` gates all of this.

I'll pull the eye-vertex store into a small inline helper next to `pointRow`, so both call sites read as one line. For textures I'll call `scaleTexCoord(*ref.texCoord, out)` instead of keeping a private copy of the rule. Before I rely on it, I need to check that `scaleTexCoord` gives exactly the same results. That means the width/height scaling, 1 for all three of `s`, `t` and `r` when `rc.texture` is null, and `r` left alone when a texture is bound. Otherwise the fast path would quietly change output. Keeping the local `texture` variable would then be dead, so it goes. A shared helper is better than a macro or a lambda in each function, because both sites need the same thing and the clipping code reads `eyeVertices` afterwards.

In the SIMD header, the comment about converting signed lanes to floats and truncating (INT32_MIN out of range) sits above `wordsAsInts`. I'll move it down to `intsToFloats`, where it belongs. A test should render a textured, unclipped triangle with and without a bound texture and compare the `s`/`t`/`r` it produces with the earlier behaviour. It should also check that the eye vertices seen by the clipping path are unchanged.